When a batch of cameras runs with several jobs, a thread that cannot be started brings the whole tool down instead of the sessions simply running with fewer at once. Other commands that work through cameras side by side need the same fan-out, so one dependable shared way to do it is wanted.

Today TBatch::Run makes min(jobs, camera count) std::thread workers that pull indexes from the FNext counter, then joins them while the calling thread just waits. If thread creation throws std::system_error partway through, the exception leaves Run with joinable threads still in the vector, and their destructors end the process. I want a helper in the CLI common code, declared in its header: run each(0) through each(count - 1), with the calling thread as one of the workers. It makes at most min(jobs, count) - 1 helper threads and stops making more at the first system_error. Work is shared through an atomic counter, so every index still runs exactly once, only with less parallelism. The camera-selection code probably wants the same helper, so it and the batch can drop their own thread plumbing.

Edge cases: count 0 makes no helpers and the loop exits at once, and jobs 0 or 1 makes the calling thread do everything. TBatch::Work shrinks to handle one camera, and the Stopped check moves into the callback so no new camera starts after a stop. A test should check that each index runs exactly once when jobs exceeds count, when jobs is 1 and when count is 0, and that at most jobs run at the same moment.